When a labelled record is expected and the record begins with a number, the input error explains it as "a row of numbers". That misleads when the record is a single number, such as a stray "5" after the data. The explanation should describe what is actually refused.

ProblemRecordReader::refuse_number_row calls wrong_format whenever begins_with_number(rec_) holds. The condition only looks at how the record starts. The explanation, however, reads "a row of numbers where a labelled record belongs". So a record holding one number, or a number followed by other text, gets a reason that does not fit it. I could tighten the check so it fires only on several numbers, but then a stray lone number would slip through to the labelled-record parsing, and that is worse. Refusing is right; only the wording is wrong. It becomes "a record that begins with a number where a labelled record belongs", which matches the condition exactly.

The tests keep the second line of the error in NUMBERS_REFUSED, and that constant is defined the same way in two test files, so both need the new text. The existing slips (a count without its label, a parameter record without its name, a missing CTOL) keep their line numbers and only pick up the new wording. I also want a slip for the lone number. It inserts "5" just before the CPRINT record and expects " *** ERROR:  Wrong input format in line 41" with the new explanation. That pins down that one number, not only a row of them, is refused and described correctly.